Loader image settings (the cold loader file and the pilot BIOS file) are kept as absolute paths built from the program directory of whichever run saved them. The project file then records where the program was installed. When the installation moves, or a project is shared, those paths point nowhere. I want these settings to be held and written as names below the program directory, such as bios\coldload.bin. Projects already saved with an old program folder should still load sensibly, and a user's own loader image stored somewhere else should be left alone.

Today, loading a project turns the loader image entries into full paths under the program directory. The LoaderImagesAndTheCompressionUtility test pins this down: an empty Cold Loader File reads back as dir/bios/coldload.bin, and WriteFiles writes that absolute string into the [Korvex Files] section. Pilot BIOS File=bios\pilot2.bin is likewise expanded against dir. So each save stamps the current install location into the project. That clashes with the direction of the surrounding work, where the resources folder may be read-only and the program may live anywhere.

The fix is to keep the setting as a name relative to the program directory and resolve it only where the file is actually opened. Storing the relative name in IdePreferences is better than expanding on read and shortening on write, because the preference value is then the same thing the file holds. With that, the existing test should expect "bios\\coldload.bin" and "bios\\pilot2.bin" both in the preferences and in what is written back. I still need to check every consumer of cold_loader_file and pilot_bios_file and make sure each one joins the name to the program directory before opening.

Old project files need their own rules. A stored path that lies inside the current program directory is cut back to the part below it. That holds even when the file itself is missing: the first case has only the bios folder, not coldload.bin. The cut name comes out in generic form, "bios/coldload.bin" and "mine/pilot.bin", while the default keeps the backslash form, so the test must expect exactly that. An absolute path that names no existing file, such as one from a moved install, falls back to the default "bios\\coldload.bin". An existing file outside the program folder is the user's own and is kept verbatim. The order of these checks matters: the prefix test has to come before the existence test.

The new LoaderImagesKeepNoProgramFolder test covers these four cases through a table. It uses SCOPED_TRACE per stored value and places the user's file beside dir, not under it, so it really sits outside. It removes that file at the end, because it lies outside the fixture folder. The test needs fstream to create that file.